Two test and benchmark helpers each build their own 32-bit BMP files by hand, and the copies have already drifted. One fills in the image-size field and the other leaves it zero. Neither checks for short pixel rows. The library should offer a proper 32-bit BMP encoder that both can call. Unlike the 24-bit one, it must also accept sizes beyond the decoder's limits, so tests can still produce over-sized input on purpose.

Today `Bmp32` in this helper writes the 54-byte header with a local `put32` lambda. It sets the pixel-data size at offset 34 and copies each pixel's three bytes into a four-byte slot. The other copy does the same but never writes offset 34. Neither rejects zero sides, rows shorter than `Stride() * height`, or sizes whose byte count overflows the 32-bit fields. I could move one copy into a shared test header. However, the library's `EncodeBmp24` already writes an identical header with its own Write16/Write32. The reader and decoder each carry their own Read16/Read32. So I'll pull the byte helpers into one byte-order header and give the encoder a single header writer parameterised by bit count. `EncodeBmp32` then sits beside `EncodeBmp24`, and both helpers shrink to a call. In this file `<cstring>` is probably no longer needed.

The deliberate difference is the limit. `EncodeBmp24` refuses sides over `kMaxPictureSide`. The 32-bit encoder must instead allow any side up to the int32 maximum, as long as the total stays within uint32 after the headers. That way a test can build a file the decoder rejects as too large. It should return empty for zero sides, short rows, or a failed allocation. Tests should check the header fields, the zero fourth byte, and a round trip through `DecodePicture`. They should also check that a width of `kMaxPictureSide + 1` encodes but decodes as `TooLarge`, and that short rows give an empty result.